The duplicate check is slow on large lists. The fast check compares each row with the row after it as a full pairwise comparison. The careful check compares every row of a band with every later row. The same files get opened and read again and again, so a big band costs far more disk reading than its total size. We want each byte of each file read at most once. Ticks, Matched marks, progress and the pause/cancel behaviour should stay as users see them today.

Right now RunCheck calls a pairwise CompareFiles for each neighbour pair in the fast check. The careful check pairs every row with every later row of its band, skipping rows already found identical. For a band of n files that means up to n² reads of the same data. The cure is to stop comparing pairs and split whole sets into classes of identical content. The set is read block by block at a shared offset and split on the bytes, so files that differ early cost only their first blocks. I'm putting that in a separate content engine. The header then gets the two tick rules: the fast check ticks the earlier of two identical neighbours, and the careful check ticks a row identical to an earlier row of its band and sets Matched. Rows naming the same file must not count as identical to each other. Only neighbours of one size can match, so the fast check hands runs of equal-sized rows to the engine whole.

The header comment needs to say what the caller can now expect. checkpoint runs before each file is looked at and before each block read, not before each pair. Careful ticks come when a band is done, in row order, and fast ticks when a size run is done. I'm adding an overload that takes EngineLimits, so tests can force tiny blocks and few open files and exercise the engine's paths for large groups. Tests should pin down that ticks and Matched match the old pairwise verdicts, and that the progress values keep their sequence. They should also cover cancellation mid-read with every file closed afterwards, and list rows that have no candidate behind them.